The window end-to-end test confirms that the page can call services, receive events, and be driven through the native menu. It does not check that the File menu's project commands actually change what the page shows, and it does not check that a Ctrl+Shift shortcut the page handles itself gets past the native menu. I want the test to show that New Project resets the title to the untitled name and Rename opens its dialog. It should also show that Ctrl+Shift+H toggles the hub. Separately, the check that Exit stops the renderer sidecar is flaky on busy machines and needs to stop failing there.

The injected script already wraps window.__brightwrenEvent so that every event the native side sends is reported before the page's handler runs. That proves an event arrived. It does not prove the page acted on it. For menu commands the real question is what changed on screen. The page reacts asynchronously, so a report taken right after calling `page(name, payload)` could capture the old state. I plan to snapshot what the page shows, meaning the document title plus the accessible names of every `[role="dialog"]`, and then poll. Polling runs every 100 ms until the snapshot differs from the one taken before the event, or until 50 polls have passed, which is about 5 s. At that point it sends a single report tagged `after` with the event name. Only events that start with `menu:` get this treatment, so other events are not doubled up.

A dialog's name can come from `aria-label` or from `aria-labelledby`, so the snapshot falls back to the referenced element's text and then to an empty string. With that, the test can compare the dialog list exactly, e.g. `["Rename Crawl Session"]`. I chose to poll for a change rather than wait a fixed time. A fixed wait is either slow or flaky. Polling also still returns a report after the cap if nothing changes, so the assertion fails with a clear value instead of timing out quietly. On the C++ side, the `after` helper waits up to 20s for that report.

For Ctrl+Shift+H, the risk is that the native menu accelerator consumes the key and the page never sees it. I plan to add a capturing keydown listener that reports every Ctrl+Shift key, along with whether a `nav[aria-label="Hub"]` is present at that moment. Because the listener runs in the capture phase, it fires before the page's own handler. So each report shows the hub state before the toggle. I won't assume a starting state. The test records the state at the first press, then expects the second press to report the opposite. Either direction passes, as long as the key reaches the page both times. In the predicate, `r.value("hub", !*hub)` makes a report with no `hub` field fail the match.

After Rename, I press Escape so the open dialog does not interfere with the shortcut checks or with Ctrl+Q later. New Project runs before Rename, so renaming applies to the fresh untitled project. The test then expects the title to be exactly "Brightwren - Untitled Project". That string probably has to match whatever the page sets, which still needs a look.

The flakiness at exit comes from `childrenOf(program.pid(), "server.js")` being called once. If the supervisor is restarting the sidecar after a slow health check, the list can be momentarily empty. I plan to retry for up to 100 × 100ms before asserting, so the check waits for the replacement sidecar instead of failing.